The storage library's own tests use test-only records that copy the app's stored layouts: users, offline users, reports, vehicles and decode reports, all with the app's type ids. So the library's test suite encodes the app's data model. It breaks or misleads whenever those layouts change, and it duplicates coverage that belongs in the app's own storage tests. The library tests should use small neutral records of their own, with type ids no app layout uses. They still need to exercise required and optional fields, a record nested in a record, and unknown-type errors.

Today the recovery and write tests build records from TUserData, TReport and TUser (via makeUser). The expected error text names typeId 40, which ties the test to the app's byte codes. The records test file pins whole app layouts byte for byte, and the hostile-input tests hand-craft bytes with codes 37 and 38 from those same layouts. None of this tests the format itself. It tests the app's schema, and it sits in the wrong place.

The test header now gets two records. TNote has a required title at index 1, an optional body and an optional count, and uses type id 100. TFolder has a required name and a nested TNote, and uses type id 101. A record's code is 32 plus its type id, so the unknown-typeId message for a TNote reads 132, and the hostile bytes move to 132 and 133. In the recovery test I encode a TNote with no count, check that a store without adapters refuses it with the 132 message, then register the adapters and read back the title. In the writes test the list of reports becomes a list of TNote values. I compare the whole decoded record with operator== instead of a single field, since TNote defines equality. The app_users add becomes a TFolder carrying the note, which also covers a nested record going through a box.

Other places need the same treatment. registerTestAdapters has to register the new adapters, and the rich-file fixture and the deep-nesting case switch to folders, nesting through field 2. The app layouts should stay pinned in the app's own storage tests; I still need to confirm those exist before dropping the copies here. A test should pin the exact code-plus-index bytes for a nested record.